String.charAt makes a fresh one-character string on every call, and scripts often call it in tight loops over plain ASCII text. Each call then costs an allocation. For ASCII text, charAt should return a shared character string without allocating. Results and the run's allocation-cap accounting must stay exactly as they are now.

Today CharAt builds a Units view of the string, checks the index against Size(), and returns Str(c, u.Sub(at, at + 1)). Sub always produces a new std::string, and Str turns it into a new script string, so every in-range call allocates. The runtime now offers Character(char), which hands out one shared text per ASCII byte below 0x80. When Units is in its ascii_ mode, the byte at the index is that character, so charAt can read text.Text()[at] and return Rt(c).Character of it. To do that I need a public Ascii() accessor on Units, since ascii_ is private. The wide path keeps going through Sub, because a UTF-16 unit there may be non-ASCII or half of a pair.

The catch is the text-count cap. Str probably charges the VM for each new text, and skipping that charge would let the run's cap trip later than it does now. So the fast path still calls c.vm.Charge(1) and returns an undefined ActionValue if the charge fails. That is what I expect the normal path does at the cap, but I still need to check it. Out-of-range and negative indices keep returning "" as before. Tests should check three things: charAt on ASCII strings returns the same characters as before, non-ASCII strings are unaffected, and a loop of charAt calls hits the cap at the same iteration it does today.